Some lines in the INI reader run past the project's line-length limit: the one-line `folded` helper, and the quote-stripping line in `readIniValue`. Wrap them to match the formatting being applied across the host sources. Behaviour must stay exactly the same.

The INI reader has two lines that run long. The first is the one-line `folded` helper, which takes a string, builds a QString from it, trims it and case-folds it. The second is in `IniFileReader::readIniValue`: when a value is at least two characters long and starts and ends with a double quote, it strips those quotes. Neighbouring host code is being reflowed to the same width in this round. So I am only breaking these lines. `folded` gets a normal function body, and the quote check puts its assignment on its own indented line.

I am not adding braces or touching the logic. The size check, the `startsWith`/`endsWith` conditions and the `mid(1, size - 2)` slice all stay as they are. No test is needed beyond the existing ones still passing. Any INI lookup test should behave the same as before.